The tests for reading files with an empty channel slot, or with a channel that has no storage, all repeat the same setup by hand. Each one opens an engine, reads the header, attaches arrays or raw pointers to some channels, empties a slot, reads the data and digs out the warning or error. This happens in the Characteristic, Spice, Csv and recorder tests, and the Characteristic test even uses its own mdx-specific read calls. I want one shared way to express "read this file with slot N empty" or "with channel N lacking storage". The tests should then state only the file, the case and the expected 1-based channel number in the message, so the cases stay comparable across formats.

Today the Characteristic test calls `ReadMdx_k` and `ReadMdx_a` directly. It points channel 0 at a one-element stack block through `SetDoublePtr` and empties slot 1 with `ReplaceChannelSlot(1, nullptr)`. It then expects the data read to return 2, the `ChannelNotRead` warning naming channel 2, and `block[0]` to be 1.0. A second engine with no storage on any channel must return 0, with `InvalidChannelPointer` naming channel 1 and `TB_EXCHANGE_DATA_ERROR`. The Spice, Csv and recorder tests do the same dance with `ReadInfoFile` and `ReadDataFile`, or `ReadDataOUTFile` in one Spice test. So the pattern is ready to be shared: engine, storage the engine points into, the slot index, and whether that slot is emptied or only left without storage.

I am moving these tests onto a shared read helper. Its constructor takes the path, separator, decimal mark, the trailing argument that was passed as 2 to `ReadInfoFile`, and a slot spec such as `{1, true}` for an emptied slot or `{0}` for a storage-less channel. It exposes the info and data results, the engine, the warnings as a string, values by channel and index, and names and units. The helper owns the storage, so no test leaves the engine pointing at freed locals.

The Characteristic case needs a careful look. The helper probably goes through the generic info and data entry points rather than the mdx-specific calls. I need to check that the mdx path still gives a data result of 2 with the same warning text. The warning comes back as a std::string, so the expected `TBFormatMessage` must be compared through `GetString()`. The bare case changes slightly: only channel 0 lacks storage instead of every channel. The error should still name channel 1, since that is the first channel hit. The test must pin down that 1-based number, the error code, and that channel 0 still receives 1.0 when only slot 1 is emptied.